The regression trace suite races every catalogue entry twice: once plain and once drawn every frame through a snapshot, and both runs are compared with the same committed trace. The plain run adds little, because the course sweep already races the same rules undrawn and checks the trace byte for byte. So the suite costs about double what it needs to. Each catalogued race should run once, drawn every frame, and must still match its committed trace line for line and leave a snapshot of its last frame.

Right now each `Race` in `Catalogue` feeds two parameterised tests. `MatchesTheCommittedTrace` runs the headless game through `TraceOf` with the race's arguments. `DrawingEveryFrameLeavesTheRaceAsItIs` runs it again with a `--snapshot` at frame `race.Frames - 1` appended. Both then call `ExpectSameLines` against the committed file, expecting `9 * race.Frames` lines. Drawing is only switched on by the snapshot, so the first test is the undrawn race and the second is the drawn one. Both compare against the same data file.

The undrawn case is really the course sweep's job. It races courses headless with the autopilot and compares each trace hash with the catalogue, so the undrawn rules are probably already pinned there; I'll confirm the sweep covers the regression catalogue's settings well enough. The drawn run covers everything the undrawn one does, plus the claim that drawing never feeds back into the race. If drawing did change the race, the drawn run would diverge from the committed trace anyway. So one drawn run per race keeps all the assurance and drops half the runtime.

I'll fold everything into a single test, `DrawnEveryFrameTheRaceMatchesTheCommittedTrace`. I could keep `TraceOf` and `ExpectSameLines` as helpers, but with one caller each they only hide what the test does. Inlining them keeps the argument list, the run and the line comparison in one readable place. The header comment says that every race here draws its last frame, and that the sweep is what covers the undrawn run. That way the next reader doesn't restore the second test believing coverage was lost.

Some details have to carry over. The trace and the shot now share one `TempFolder("regression")`, since there is only one run, and the snapshot still goes at `race.Frames - 1` so it lands on the last frame the race runs. The snapshot arguments now come before `race.Arguments` instead of after. I'm assuming the command line is not order-sensitive for these flags, and a run of the suite will confirm it. The exit status becomes an `ASSERT_EQ`: if the headless run fails, comparing its trace only adds noise. The line comparison itself stays as it is. It stops at the first differing line and names it, reports a trace that ends early or runs long, and checks the total of `9 * race.Frames` lines. That message is what a maintainer reads when a rule changes.

Other tests get the same kind of tidy-up in the same change. The quit tests become one parameterised fixture over the quit frame (0 and 40). The sweep reads a whole catalogue line rather than splitting its fields at the tabs. Neither of those changes touches this file's behaviour. The regeneration instructions at the top stay correct, because the committed traces are unchanged. Drawing must not alter them, and the undrawn runs that produce them are exactly what the sweep and the `--trace` command line describe.

The test must pin down three things. The drawn race produces the committed trace exactly, line by line. It produces exactly `9 * race.Frames` lines. The snapshot file exists, which proves drawing actually happened and the comparison is not silently running an undrawn race. Without that `FileExists` check, a snapshot flag that stopped working would turn the test back into the old plain one without anyone noticing.